Tests that unmount a loop-device file system and then write to the device, or read from another device of the same image, sometimes lose writes or read stale data. If a mount namespace created while the file system was mounted, such as another test's sandbox, still holds a copy of the mount, the file system stays alive after unmount. Unmount should only report success once the device is really free, and otherwise fail with a clear reason.

Right now LoopDisk::unmount sets mounted to false and returns true as soon as the unmount call succeeds. That unmount only removes the mount from our own namespace. A mount namespace created while the file system was mounted, probably a concurrent test's sandbox, keeps its own copy, so the kernel or FUSE file system stays alive and keeps its cached blocks. Anything written to the loop device afterwards can be hidden under that cache, and another device of the same image reads data that has not been flushed yet. Unmount returning success does not mean the device is free.

Kernel and FUSE file systems hold their block device exclusively. So I can open the loop device with O_EXCL: EBUSY means something still holds it, and success means it has been released. I'll poll every 20 ms, up to 60 s, since the other namespace usually goes away shortly. Any errno other than EBUSY stops the wait right away. When the wait fails, unmount returns false and sets `why` to name the likely cause. I leave mounted as false because our own mount really is gone. Adding `<chrono>` is needed for the deadline. A test should hold a copy of the mount in another namespace and check that unmount waits for it, or fails once the bound runs out.